The reader rejects G30 and G52, which are common in programs written for LinuxCNC-style controls, so such jobs cannot be simulated. G52 should set the local offset, shared with G92, to the values written for each named axis, and a G52 naming no axis should be an error. G30 should go to machine zero the way G28 does, since the machine keeps no second reference point. Positions, and the offset parameters later lines read, should match LinuxCNC's.

Right now kKnownG holds G28 (280), G28.1 (281), G92 and its variants, G4, G10 and G53, but neither 300 nor 520, so both codes are unknown to the reader. In the settle switch, 280 maps to NonModal::kReturnToZero and 281 to kReference. The takesAxes check refuses a motion word on the same line as any non-modal code that takes axis words: kReference, kReturnToZero, kSetOffset, kSetSystem and kSetSystemHere.

For G30 I could add its own non-modal kind with a stored point, but nothing on the machine holds a second reference. LinuxCNC's G30 also goes to machine zero while #5181 to #5186 are 0. So 300 joins 280 on kReturnToZero, and I note that in a comment. G30 X7 then passes X7 in the current frame before the X axis alone goes home, exactly as G28 does. G52 gets a new kind, kLocalOffset, which sets the G92 offset of each written axis to the value written. That is unlike G92, where the offset is worked out from the current position. kLocalOffset goes into the takesAxes list so G52 X10 G0 is refused. The 520 case follows 281's path through the rest of settling. I think that path already rejects a G52 with no axis, but that needs a look.

Other code has to change too. The enum needs the new kind. Interpreter::SetOffsets needs a case that calls offsets_.SetLocal. Parameter tracking must store the written values in the G92 parameters, which G92 itself can only mark unknown. While G92.2 is in force, the unwritten axes start from 0, and that needs a suspended flag. The test should walk through several G52 changes, mix G52 with G92, read #5212, and check the machine positions against LinuxCNC's. It should also cover G30 with and without an axis, and G52 with no axis as an error.